The PDF test helpers keep their own file reading and writing, apart from the shared test file helpers that the PKI and road support code now use. Writing a fixture into a folder that does not exist yet fails. Commands handed to the shell also break when a path has spaces or quotes in it, which is likely once tests work in caller-chosen folders. I want the PDF helpers to handle files the same way as the rest of the support code, and to quote paths reliably.

Today `writeFile` opens a binary, truncating `std::ofstream` and throws "cannot write" plus the path on failure. `readFile` opens an `std::ifstream`, throws "cannot read", and slurps the file through `istreambuf_iterator`. The other support files now go through `testfiles::read` and `testfiles::write` in support/common/Files.h. So I'll make these two thin wrappers over those helpers and drop the `<fstream>` and `<iterator>` includes. The header comment will note that `writeFile` makes the folders on the way, since it inherits that from the shared helper. Error text will probably come from the shared helpers now, so tests shouldn't match the old messages. I keep the `testpdf` names so no caller has to change.

For shell commands, I'll add `shellWord`. It wraps the text in single quotes and turns each embedded quote into `'\''`. Single quotes keep `$`, backslashes and spaces literal, so only the quote itself needs special handling. Empty text becomes `''`, which is still one argument. Which `runCommand` callers, such as `qpdfCheck`, build commands from paths and should use it still needs a look.

Tests should pin down a few things. Binary bytes, including NULs, must round-trip through `writeFile` and `readFile`. Writing into a nested folder that does not exist yet must work. `shellWord` must survive a shell echo through `runCommand` for text with spaces, single quotes and the empty string.